Today, converting a document with `--to html` gives only a bare HTML fragment. That is hard to open and read on its own. Users want a themed, self-contained page from the same conversion. They also want a way to choose the port for the preview command, which today cannot be set and is probably always picked automatically.

The option bit enum currently ends at kLegacy, bit 13. The Options struct covers output, jobs, the `to` format (defaulting to "html"), json and sarif, fail_on, from, strip_chrome and legacy. Nothing records a request for a standalone page or a preview port. The format table elsewhere is gaining an "html-standalone" entry backed by kwo_html::render_html_standalone, with the same ".html" extension. I still need to decide how that entry is reached: by a boolean next to `--to html`, or by naming the format directly. I'll add kStandalone and kPort as bits 14 and 15, so commands can declare whether they accept them. I'll also add a `standalone` bool, defaulting to false, and a `port` string, where empty means take a free port.

Keeping the port as a string leaves validation to the parser or the preview code, and I still need to check that. The parser must reject `--standalone` unless the target is html. It must also reject `--port` outside preview, which presumably the CommandInfo option mask already enforces. Tests should confirm that each option is refused on commands that don't list it, and that `--standalone` picks the themed renderer while plain html output stays unchanged.